Both memory pool families, the plain pool template and the thread-safe pool, carry their own nearly identical copy of the page-release step behind ReleaseMemoryOptimized. Each copy sorts the free list by page, frees pages whose chunks are all free, keeps the rest, counts the bytes released and restarts page growth. A fix in one copy can easily miss the other. The shared helpers also sit under a generic namespace name that looks like public API. I want a single implementation of the release step that both pools use, with unchanged results, and the internal helpers under a name that clearly marks them as internal.

Today TRawMemoryPoolThreadSafe::ReleaseMemoryOptimized builds a local TContext_ holding the pool pointer, a fresh page vector and a result counter, then calls SortFreeListByPage with a captureless lambda. For each page, the lambda either frees it through TRawMemoryPoolAllocatorLongLasting::free and adds SizeInChunks times the chunk size to the result, or pushes it onto the remaining pages. Afterwards the pool swaps FPages with the survivors. If at most one page is left, it resets FPageSize to InitialPageSize(DEFAULT_PAGE_SIZE, FChunkSize). It then stores the new free-list head. The templated pool probably does the same through PageSource_().free, and that copy needs checking while I fold it in.

The visitor parameter is TPageVisitor, a plain function pointer, so the lambda cannot capture anything. Everything has to travel through the void* context. I write the shared step as a function template over the page vector type and the freeing callable, and keep it in the header next to SortFreeListByPage. The context struct holds a pointer to the callable, the survivor vector, the chunk size and a pointer to the caller's byte counter. I don't widen TPageVisitor into a std::function or a virtual interface. The sort and iterate helpers already use plain function pointers, and the templated pool picks its page source at compile time, so a template argument fits both callers without extra indirection.

The helper takes the page vector, the current free head, the chunk size and the next-page-size field by reference. It writes back the new page list and the page size and returns the new head. Each pool still stores that head itself, through its own SetNextPointerForExclusiveAccess. The lock-free pool's version is a single compare-and-swap without retry, so the exclusive-access assumption stays with the caller. The released bytes are added to the counter, not assigned, so each caller starts it at zero. The reset rule is carried over unchanged: at most one page left, and DEFAULT_PAGE_SIZE as the setting. Edge cases to respect: an empty free list, a pool with no pages, and a page vector type that must be default-constructible and swappable.

While I am in this area, I rename PoolHelpers to KovPoolDetail_ so it reads as internal. That touches the namespace declaration, every out-of-line definition (RoundChunkSize, InitialPageSize, NextPageSize, ChainChunks, FreeListLength, SortFreeListByPage, IterateOnEachBlock), the PageContains wrappers in both pool classes, the constructors and page allocation in both pools, the stats code, and PoolPageRulesTest. Any other references to the old name elsewhere in the project still need a search.

Tests should pin the shared behaviour on both pools. ReleaseMemoryOptimized should return exactly the bytes of the wholly free pages, and pages holding a used chunk should stay. The free list afterwards should still contain every remaining free chunk, and allocations after a release should reuse it. When one or zero pages remain, the next page should again be sized by InitialPageSize with the default setting. The existing page-size growth test should pass unchanged apart from the namespace name.